The test application double does not provide any translation managers, so tests cannot exercise code that asks the process's application for its general, report, data-provider or menu translation manager. Such code probably gets nothing usable or cannot build against the test double. The test application should supply all four translation managers, each bound to its matching folder type, so tests of translation-dependent code can run against a realistic application object.

TestApplication is the process's application while it exists. It wraps real AppSettings, read from the environment when it is made, and optionally borrows a logger, a properties object and a main tool-bar identifier. It overrides getLogger, getSettings and getProperties, but it has nothing for the translation-manager getters on mu::IApplication. Those are getTranslationMgr and getTranslationMgrRep, which return TranslationMgrBase<_NTR>, and getTranslationMgrDP and getTranslationMgrMenu, which return TranslationMgrBase<_DPTR>. If the interface declares them pure virtual, the double will not compile, and in any case tests cannot reach translation code. I still need to check how the interface declares them.

I plan to give the class four public TranslationMgrBase members, initialised in the class body with fo::FolderType::Translation, ReportConfig, DPConfig and GUI. Each getter will return the address of its member. That follows how the class already exposes pToolBarID, pLogger and pProperties as public fields that tests can reach. I choose owned members over borrowed pointers so that every test gets working managers without any setup.

Several things still need a look. I must include mu/TranslationMgr.h, and I have to confirm that it brings in the fo::FolderType declarations. I also need to check that constructing a manager is cheap and does not need files on disk, because every TestApplication will now build four of them. The doc comment has to mention the four managers. A test should pin down that each getter returns a non-null manager and that each manager is tied to its expected folder type.